When the daemon shuts down, the metrics and LLDP subsystems are left running while the rest of the teardown frees the framework. They should be stopped during shutdown so that nothing keeps working against state that is going away and the daemon exits cleanly.

vesk_stop currently marks the service as stopping, unlinks the pid file, and then stops the receive thread before the framework's loop is freed. The comment explains why that order matters: a thread that posts into the loop must be gone first. The metrics and LLDP subsystems are never stopped here. They probably also run work that touches the loop or shared state, so they can outlive what they depend on. I will call vesk_metrics_stop and vesk_lldp_stop right after the pid file is unlinked and before vesk_recv_thread_stop. That puts them ahead of loop teardown for the same reason the receive thread is stopped early. The two headers need including.

I still need to check that both stop functions can be called when their subsystem never started, for example with LLDP disabled or metrics not configured. I also need to check that they do not block indefinitely, since the receive thread already needs a timeout path. A test should run startup and shutdown with each subsystem enabled and with each disabled, and confirm the process exits without either subsystem touching freed state.